The Qt build's macro page shows only the painted skin. The macro list and the edit boxes that the page needs are never created, so users cannot browse, expand or edit macros in that build. The page should carry these real controls at the positions the skin defines. They should appear only while the macro page is open, so that the page becomes usable.

Startup already goes through StartupPlatform. That interface fetches the screen, fonts and title, sets the icon and shapes the window, but nothing in it asks the platform to build child controls. I want one more startup step that receives the loaded MainSkin, because the controls sit at the skin's rectangles. The startup sequence test should pin its place: after the title, before the device notifications and the main mask picture, and with a skin already loaded. The fake platform can check this by testing that macroDisplays()[0].right is positive. I also want a test that the macro page's paint region is the shaped window minus the control boxes. That test should probe just inside and just outside an edit field and a macro display.

QtStartupPlatform does not own the macro controls, and some setups have none. So I pass a MacroPageControls pointer that defaults to null, and createChildControls does nothing when it is null. Otherwise it hands off to QtMainWindow::createMacroPage, which does nothing until the widget exists. QtMainWindow has to hold the QtMacroPage in a member declared after widget_, so it is destroyed first. It also needs a call that shows or hides the controls on a page change, and main has to construct and pass the controls.